A stray byte that arrives after a reply's end, in the same packet, currently makes the position read keep waiting for an end that never comes, so the robot is reported as lost. Each positioner (IIa, IIb, Proto, Desktop) should instead read its true position or refuse the reading. A noisy line should never look like a lost robot.

The noise test already holds Desktop at rest at (20000, 30000, 20000). It injects digits before and inside the coordinate fields, and it passes only when each question reads the true position or is refused. It does not yet cover a byte that lands behind the reply's end, in the same packet. The report of lost robots probably comes from that case: the read goes on waiting for an end that never comes, and the robot is taken for lost. I want one such case per link, using SIZE_MAX in the case table for "after the end": '=' for IIa, '5' for IIb, '0' for Proto and 0xB0 for Desktop. I also want the comment above the test to name the lost robots.

On Desktop the "M" status needs the same care. Right now checkIfAxesAreMoving checks up front only that the reply is three bytes long, and fails on a bad letter only while decoding it. axesMovingByStatus checks that and also that each letter is one of P, R, U, I or E. I'll put both checks in one queryAxisStatus, wrapped in repeatedOnceUnlessSilent, so a garbled status is asked once more before it fails. checkIfAxesAreMoving still translates the CommunicationsError as before. The Desktop status test therefore has to script a corrupted reply twice. It should also show that a single "PXP" followed by a good reply does not fail.